Tests cannot tell which profile values the application writes, or in what order. The per-user settings store gives no way to watch writes or section deletions as they happen. Tests need to see every write, with its section, entry and value, so they can check what gets persisted and when.

Today WriteProfileInt, WriteProfileString and WriteProfileBinary each open the store, set the value, sync and return whether the status is NoError. DeleteProfileSection follows the same pattern with remove. None of these lets a caller see what was written. A test could read the store back afterwards, but that shows only the final state, not the order of writes and not a value that was overwritten along the way. I am adding a single process-wide std::function observer to the header, with an installer that returns the previous observer. That way a test can chain observers or restore the old one, and an empty function removes it. The values come in a QVariant, so the header needs QVariant and functional.

Since the three write functions are near-identical, I will fold them into one helper that stores the value and then notifies the observer. The observer is called after the sync, even when the write failed. That matches "after the write" and keeps the return value separate. A section deletion reports an empty entry and a null QVariant, so a test can tell it apart from a write.

A test should check:
- the order and values across int, string and binary writes;
- the empty-entry report for a deletion;
- that installing an empty observer stops the reports.